The "Measure" screen has no implementation, so choosing it does nothing useful today, unlike neighbouring screens such as SewSetup and USBLogCopy. Users need a real Measure screen that opens like the other working screens so the measuring workflow is actually available.

The kScreenKinds table maps each screen name to a layout flag, a boolean, and a factory pointer. Entries with a factory, such as SewSetup, USBLogCopy and ProgramUpdate, use NewScreen<T>. "Measure" currently has nullptr. Other nullptr entries like ReAlign, Record and Combine are probably handled as unimplemented, perhaps through the Placeholder screen, though I still need to check the lookup code. So the missing piece is a concrete Measure screen class and a factory registration for it.

I'll add a Measure screen in screens/Measure.h alongside its implementation and register &NewScreen<Measure> in the existing "Measure" row, leaving W and false as they are. That matches how every other real screen is wired, so I don't need a special case in the dispatcher. Measure has to be constructible the way NewScreen expects, like its siblings, and the build needs to pick up the new source file. A test should check that looking up "Measure" returns a non-null factory that builds a Measure screen, and that the other entries stay as they are.